The conversion job and the audio file info each carry their own loose copies of the same tag texts (artist, album artist, album, track, title, genre, date, comment). They should hold them as one shared group, so the set is passed and copied whole and the two cannot drift apart.

Today CConversionTask has the tag texts as separate members, so the rendered-tag tests set job.date and job.title directly. AudioFileInfo repeats the same fields, and the probe tests read info.title and info.track. Handing a file's tags to a job probably means copying them field by field, and a field added to one type can easily be forgotten in the other. I am moving the eight text fields into one shared member, tags, on both types. disc, trackNumber and trackTotal stay outside it, because they are parsed or numeric data and not plain tag text. Keeping flat fields with a helper copy function would still leave two lists to keep in step.

In this test file, only the places that assign fields change, to job.tags.date and job.tags.title. The expectations stay as they are. The Id3v2.3 date case and the oversized LYRICS case must produce the same output as before, which shows the move changes no behaviour. Other readers and writers of these fields across the project, such as the tag renderer and the file-list code, probably need the same rename and still need a look.